When a lesson menu loads with several lesson folders and one server folder answers with an error status, the load carries on as if that folder simply lacked the lesson. If the menu is then saved, the lesson is lost from it. Such a load should fail instead.

Today Tutorial::LoadFromXml goes through each folder in the directory list and calls TitleFilename::LoadValues. For a URL folder, that call reaches FetchHandleRecord, which posts to the server and collapses "not Succeeded" into a plain false. So a 503 from an earlier folder looks exactly like "no record here". The loop moves on to the next folder and may end with the lesson missing. The menu saved after this load would then drop the lesson. ReadRecord already tells kRefused apart from kNoRecord and kEmpty, so I want handle records to use it rather than their own POST. I will give ReadRecord a folder-plus-file overload, since the handle page needs the name passed apart from the folder. TitleFilename::Fetch will then report kRefused. A Find that raises 91 on kNoTitle keeps LoadValues as it is, and lets LoadFromXml stop with false on kRefused.

The test serves an old folder whose LoadPellamObject.asp returns 503, and lists it before the working app folder. It checks that Load fails rather than finding the lesson in the second folder.